The test map server's fault injection can drop, delay, trickle or truncate responses, but nothing makes it hold a response back indefinitely. Tests need a way to make a request hang until the server shuts down, so they can exercise client timeout and cancellation paths.

ParseFault turns a "kind:name[=value][xN]" spec into a Fault. The names it knows include checkcode (which keeps the text value) and bump (VersionBump with value 1), among others. MapService::Serve then walks the active faults and sets fields on the testserver::Route. Delay sets route.delayMs. Trickle sets writeSize and writeDelayMs. None of these covers "never answer": a delay needs a number big enough to outlast the client, which is fragile and still finishes eventually. So I'm adding a Stall type to the Fault enum and a "stall" name that takes no value. Serve maps it to route.stall = true.

The Route needs a stall flag, and the test server must honour it by holding the answer until it stops. That code still needs a look. Otherwise shutdown could hang on a stalled connection. A test should pin down three things: a stalled request does not complete while the server runs, the xN count limits how many requests stall, and stopping the server releases the held request.